Several window test files each carry their own private copies of the same small helpers: reading a grid row's cells, reading a grid column's data cells, finding named controls, pressing command buttons, computing the button-enabled mask, flushing deferred deletes. The copies have drifted in name (rowTexts, headers, column) but not in behaviour. This makes the tests harder to read and maintain, because a fix or tweak has to be repeated in every file. The tests should share one common set of these probes, and their behaviour and assertions should stay exactly as they are.

In this conflict-search test file, rowTexts walks every column of one TextGrid row with TextMatrix and returns the texts as a QStringList. resultRowsAndCells compares the header row, the two case rows (joined with '|' and sorted so the database order does not matter), and the contract row. Other test files hold the same loop under names like headers, plus column, processDeletes and the control-lookup templates. That duplication is the only problem here, because the logic itself is correct.

I am putting these helpers into one shared support unit next to DbFixture, as free functions. gridRow is written the same way as rowTexts: it loops c from 0 to Cols() and returns TextMatrix(row, c). So I can drop rowTexts here, include the shared header, and rename the four call sites. I keep the local grid(g, r, c) accessor and names(), because they are specific to this file. They also do not clash with the shared grid(const QObject*), which has a different signature. Still, I need to check that the overload resolves cleanly wherever both are in scope. Free functions named grid, combo, press and mask could be shadowed by member functions of the same name in other fixtures. That is why the worker window test calls them through :: from its members.

I do not need new tests. The existing ones should pass unchanged, with the same rows and the same header list. The row 3 check still expects an empty case column and the contract end date kToday+30 formatted as yyyyMMdd. Every file that includes the new header needs the support source linked into its test target. That build wiring still needs a look.